When the library is built as a shared library (for example a DLL on Windows), client code cannot link against these helpers. That covers the stream output operators for parameters, the member and element ranges, and zyn_read_double, along with the constructors and the root and scope helpers declared in other headers. The public API should be usable from a shared build, just as it already is from a static one.

Right now these declarations carry no export annotation. In a shared build where symbols are hidden by default, or on Windows without dllexport/dllimport, the operator<< overloads for zynParameter and zynParameterPtr, the zynMemberRange and zynElementRange classes, and zyn_read_double never reach the library's export table. Consumers then hit unresolved symbols at link time. The same gap exists in the constructor header (zyn_real, zyn_map, zyn_ref and the others) and in the library-root header (zynParameterLibRoot, zynParameterEvalScope), so I am fixing them all together. I mark each public free function and class with ZYN_EXPORT, the macro the project already uses, rather than adding a .def file or changing visibility flags across the whole build.

Annotating a whole class does not export its nested zynElementRange::iterator on MSVC. With GCC visibility, though, I should check whether the nested class needs its own marking. I also need to confirm that this header pulls in the definition of ZYN_EXPORT and that static builds define it as empty. A useful test is a small client linked against the shared build that prints a parameter, walks both ranges, and calls zyn_read_double.